When TargoDLLSerKasOperacja fails so badly that no operation can report it, it falls back to a message box. On POSIX there is no message box, so today the text is written as one line to the host's standard error, and a library has no business writing there. The message should instead appear as an error line in the host's operation window for the call's library. If the library has no add-message callback, or the handle is not a live library, the message should be dropped quietly. Windows keeps its real box. The export parameters also need meaningful names.

Right now the catch-all in TargoDLLSerKasOperacja calls MsgBox with the texts from "SerKasOperacjaMsgBox" and "SerKasOperacjaMsgBox_00001". On POSIX the platform MessageBox turns that into one line on standard error: the caption, a colon, then the text with CR/LF replaced by spaces, and it returns 1 as though OK had been pressed. Standard error belongs to the host, so this is the wrong place. The host already has a proper channel for messages, the TARGO_CB_ADD_MESSAGE callback that the library stores. The fallback should use that channel and write an error line.

The platform layer cannot reach that channel by itself, because it knows nothing about TKSLibrary or host contexts. The driver can. I'll give the platform a settable route, a function pointer plus a context, with SetMessageBoxRoute and an os::RouteMessage that the POSIX MessageBox calls in place of writing to stderr. When no route is set, the message is dropped and the call still returns 1. I also thought about having MsgBox take a library argument, but that would pull driver types into a layer every caller shares, and Windows has no use for it there. A route is the narrower seam. It is global state, so I only set it for the duration of the call and clear it right after. A small local helper, LastResortMessage, does the set, the call and the clear, and a try/catch keeps an exception from skipping the clear. The route context is a stack struct holding the library pointer and the opContext. It lives only as long as the call that uses it, which is fine because the route is cleared before the struct goes away.

The callback itself, ToHostWindow, must handle the awkward cases. The library pointer may be null, since the call may have come with a handle that is not live or with no handle at all, and then use.Library() is null. The add-message callback may not be registered. In both cases it returns without doing anything. Otherwise it passes the host context, the opContext and TARGO_MSG_ERROR, and the text is caption, then a space, then the message, run through hostbuf::Outgoing so the encoding matches what other messages sent to the host use. A single line reading "Uwaga!!! Wyjątek w TargoDLLSerKasOperacja" keeps the caption visible without faking a dialog.

On Windows the box stays as it is. While I'm in that area, MessageBoxA shows the Windows-1250 bytes in whatever ANSI code page the system happens to use. I'll convert to UTF-8 and then to wide, and call MessageBoxW so Polish text displays correctly everywhere.

Separately, several exports have parameters named index, a, b, c, flag and type. I'll rename them after what they carry: propertyNumber, callbackType, searchValue1 through searchValue3, functionIndex, windowFlag, keepAliveValue and keepAliveFlag. Behaviour does not change.

For tests, the platform test should check that with no route nothing is written and the result is still 1. With a route set, the callback should receive the text and caption untouched, exactly once, and after the route is cleared it should receive nothing more. Standard error must stay empty the whole time. In the driver tests, a library that fails to create its operation should produce exactly one TARGO_MSG_ERROR line on non-Windows systems, and standard error should stay empty. With the add-message callback unregistered, or with a null handle, no message should appear at all. The existing null-argument test will now see that error line on POSIX, so it needs a platform guard.